The X11 helpers for the annotation overlay work out the root window by asking a given window for its geometry. Stacking also has to start from a window that already exists, and so does covering the pointer. Because of this they cannot act before a window is there, and each call makes extra round trips to the server. The compositor check also parses DISPLAY for the screen number with its own code. The wish is for all X11 code to agree on one idea of the application's screen and its root window, so callers can pass a root-relative area directly.

Today `stackBelow` fetches the geometry of `windows.front()` only to learn `geometry->root`, then queries the tree of that root. `rootGeometry` fetches a window's geometry and translates its origin to root coordinates. `PointerCatcher::cover` uses both steps: it calls `rootGeometry` for the area, then makes another geometry request to find the root for its input-only window. Separately, `x11CompositingManagerRuns` reads DISPLAY, takes the part after the last dot when that dot comes after the last colon, and builds `_NET_WM_CM_S<n>`. So "which screen are we on" is answered in two unrelated ways.

I want one answer in this file. `applicationScreenNumber` moves the DISPLAY parsing here with the same rule: the dot has to sit after the colon, the colon has to exist, and otherwise the result is 0. `applicationScreen` walks the roots iterator from the connection setup, skipping that many screens. It returns null if the index runs past the end or there is no connection. `stackBelow` then uses `screen->root` directly and bails out when there is no screen. `rootGeometry` goes away. `PointerCatcher::cover` takes a root-relative QRect from its caller and parents its window on `screen->root`. The compositor check calls the shared helpers. I prefer this to keeping the per-window lookup because it needs no window, and the root of the default screen does not change for the connection.

Edge cases: DISPLAY unset or without a screen suffix gives 0. A screen number equal to or larger than the setup's screen count gives null, and callers must then do nothing. Callers of `cover` now have to compute the root area themselves, which still needs a look. Tests should check the screen-number parsing on ":0", ":0.1", "host:1.2", an empty value, and a value with a dot before the colon.